The compressor chain processes every sample through a chain of per-sample calls. Each call goes through the detector high-pass filter, the envelope follower and the gain computation, and reads and writes their state on heap objects every time. This is costly on every host buffer, in both feed-forward and feedback detector modes.

I want whole blocks processed at once with output and internal state identical, sample for sample, to today's per-sample path. A following per-sample call or a later block must carry on exactly where the block left off. Large host buffers must still get per-sub-block settings.

Today `MorvaneCompressor::getNextSample` is the only way through. In feedback mode it computes the gain from `detectedLevel()`, multiplies, and then calls `detector->detect(detectorHighpass->getNextSample(y))`. Every step touches the owned `ButterworthHPNthOrder` and the detector object. The client calls this per sample, channel by channel, next to the drive stage and two peak detectors. No state can stay in registers across samples, so the loop cannot be tightened.

My plan is to give the compressor a way to lift its detector path into locals for a run and hand the state back afterwards. The high-pass order becomes a named constant of 4, so the local filter can be a fixed run of order/2 biquad sections. The envelope follower gets its own run form. A small `hear` step does exactly what `getNextSample` does to the detector: high-pass, rectify, feed.

Feed-forward mode can compute a block's envelopes first and turn them into gains in one pass. Feedback mode cannot work that way, because each gain depends on the previous output. It gets its own in-place loop that keeps the recursion sample by sample.

There is one subtlety in the feedback loop. `detectedLevel()` reads `detector->envelope`, and probably also a linked partner's. So before each gain I write the local envelope back into the detector and leave the partner's as it stands. Since the client already processes one whole channel at a time, the partner's state within a block should be what the old code saw too. I still need to confirm this against `detectedLevel`. At the end, `keep` writes both the filter states and the envelope back.

On the client side, `processAudio` splits any call longer than `kMaxFrames` into sub-blocks and recurses, so each sub-block reads its own settings. The last sub-block may be short. The channel count is also capped at `numChannels`, because the fixed-size pointer arrays and the per-channel templated chain rely on it. Bypass moves into a helper with the same behaviour: the input passes through unchanged and the level detectors hear silence.

Tests should compare block output against a per-sample `getNextSample` loop in both modes for bit-exact samples. They should also compare state after `keep` by running further samples both ways. A fresh feedback compressor's first gain must be exactly 1. Frame counts above `kMaxFrames` and not a multiple of it need checking, as do mono and stereo.